DXF export draws some elliptic arcs and arc-shaped solids wrongly. An arc whose ellipse has negative flatness (a mirrored ellipse) comes out as the mirror-image piece of the curve. Filled arc-shaped solids on ellipses can be filled on the wrong side or bounded at the wrong points in CAD readers. The DXF export also decides which figure an arc-shaped solid is with a different tolerance than the on-screen view. A DXF file should show exactly what Jw_cad's view shows, for mirrored ellipses, flattened ellipses and borderline shape codes alike.

Today `DxfEllipseOf` looks only at the size of `e.flatness`. It takes the major axis from whichever of Jw_cad's two axes is longer, and a shift of a quarter turn back when the second one is. The sign of the flatness is dropped. Jw_cad's point at parameter t sits at (r cos t, r k sin t) before the tilt, so a negative k mirrors the ellipse about its tilt axis. That point is the point at −t on the ellipse with |k|. `Curve` passes `RangeOf(arc.start + d.shift, arc.sweep)` straight through, so a mirrored arc is written as the wrong piece of the ellipse.

I will give `DxfEllipse` a sign, −1 for negative flatness, and one mapping in which DXF's parameter is sign·t + shift. The new `ParametersOf` method maps both ends and orders them, so the range stays counter-clockwise even when the sign flips the direction. Both the ELLIPSE entity and the hatch edge use it. That removes the two separate shift computations that drifted apart: `Curve` added the shift to a range, while `ArcSolid` built a range and then shifted both ends. I could also flip the major axis or negate the ratio to express the mirror. But DXF needs a ratio of at most 1 with a positive sense, and reversing the parameter keeps the geometry identical without inventing a new axis.

The hatch has a second fault. For an elliptic edge in a boundary path, codes 50 and 51 are read as true angles from the major axis, not as parameters the way an ELLIPSE's are. We write the parameters in degrees, so any flattened ellipse gets its ends in the wrong places. Some parameters are also negative because of the −π/2 shift, and readers fill such edges on the wrong side. The new `EdgeAngle` converts a parameter to atan2(ratio·sin, cos) in degrees and folds it into 0 to 360. A whole ellipse has to be written as exactly 0 and 360, because both ends would otherwise fold to the same angle. A range that ends just past a full turn simply wraps, and readers go counter-clockwise from start to end.

The straight edges of a sector or segment also have to follow the direction. They currently run from `PointOn(path.ellipse, range.to)` through the corners back to `range.from`, on the assumption that Jw_cad's end is the counter-clockwise end. When the sign is negative, the counter-clockwise end in DXF is Jw_cad's start, so the two corner ends swap. The corners are still computed with `PointOn` on Jw_cad's own ellipse, so they stay on the true curve.

Separately, `ArcSolid` calls `FigureOf` with 1e-12, as does the SVG export, while the preview and the extents use 1e-14. A shape value between the two could therefore become a different figure in the DXF than on screen. That tolerance becomes a shared constant, `kArcSolidShapeTolerance`, and the DXF, SVG and extents callers should all use it. Any caller I haven't updated still needs a look.

Tests should cover the following:
- An elliptic arc with negative flatness, both with |k| ≤ 1 and with |k| > 1: the ELLIPSE parameters must be the negated, reordered range plus the shift.
- A hatch on a flattened ellipse: 50 and 51 must equal the true angles of the arc ends and stay within 0 to 360, even when the shift makes the parameters negative.
- A whole filled ellipse must give 0 and 360.
- A mirrored sector must keep its boundary closed, with corners in the right order.
- A shape value about 1e-13 from a code must now give the same figure in the DXF as in the preview.